The duplicate check builds every statement by pasting values into the SQL text as quoted literals and naming tables as bare strings. On Oracle an empty text reads as NULL, but on engines with real empty texts the same lookup compares against '' and behaves differently. Numbers such as the record number, cost and VAT are also sent as quoted text. The check should send its values to the engine as typed, bound values, with empty compared texts treated as NULL wherever Oracle would. Each statement should also record which table it reads or updates, so the jobs behave the same on every engine. The trace should still show the statements readably.

Right now `DuplicateCheck` assembles its queries as `QString` lines handed to `setStatement`. Values such as `group.rno_data`, `row.ocode_temp` and `row.gcode_temp` go in through `quoted`, which wraps them in single quotes and doubles any inner quote. The table names `ledora`, `vesk`, `total` and the per-customer `row.deliveryTable` are just concatenated into the text. In `repairPair` even the numeric assignments, `rno` from `LEDORA_rno1` and `cost`/`vat` from `best`, become quoted strings through `QString::number` and `sqlNumberText`. The engine only ever sees one flat string of text.

The trouble is that the meaning of that text depends on the engine. Oracle reads `''` as NULL, so `where rno = ''` on Oracle is a NULL comparison. On PostgreSQL the same text compares against a real empty string, and the result can differ. A flat string cannot carry that difference, and it cannot say which table a statement touches or whether it reads or writes. The shared helpers already move to a `Statement` type. `setStatement` takes a vector of `Statement`, `quoted` is gone, and `pairCondition` now builds its condition from `compared` values. So this file has to follow, and `PriceRegistration` is being converted the same way.

I convert each statement here instead of patching `quoted` to emit `NULL` on some engines. A text-level fix would still send numbers as text, would still lose the table information, and would need the engine known wherever the text is built. With `Statement`, the text keeps its readable literal form for the trace. The values travel alongside it with their types, and the dialect decides at binding time whether an empty compared text becomes NULL. So in every lookup `quoted(...)` becomes `compared(...)`, and each `from` table goes through `readFrom`. That includes the dynamic `row.deliveryTable` in `readMasterData`, `reportDeliveries` and `repairPair`. The update in `repairPair` names its table with `updated("ledora")`. Its values become `SqlValue::integer(LEDORA_rno1).quoted()` and `SqlValue::real(best.cost).quoted()` / `SqlValue::real(best.vat).quoted()`, so they stay quoted in the text but are bound as numbers. The local `pair` and `assignments` become `Statement`, since `pairCondition` returns one and `+=` has to keep the bound values in order.

There are some edge cases. An empty `rno_data`, `ocode_temp` or `gcode_temp` should bind as NULL on PostgreSQL and unknown engines, but as an empty text on Oracle and SQLite. A value that itself contains quotes must bind verbatim while the trace text still shows it doubled. The literal `s = 'G'` in the `total` lookup stays plain text, which is fine because it is a constant. When `best.found()` is false, the assignments carry only the `rno` value, so the order of bound values must match the placeholders in both shapes.

Other code still needs a look. `openDeliveryTable` and `selectHighestPrice` receive the query and the table name, and I should check they do not rebuild SQL from `row.deliveryTable` on their own. The journal that records the update's rows "as the database holds them" should keep working with bound values, but I want to confirm it reads the assigned values back rather than parsing the text.

A test should pin down, per dialect, the values actually bound. A comparison against an empty text gives NULL on PostgreSQL and the unknown engine, and an empty text on Oracle and SQLite. Inserted empty texts are left as they are. An assignment binds NULL for an empty text and a real for `cost`. The same test should also check that the statement text shown in the trace is unchanged, with the quoted, doubled literals still in place.